When a mesh export is given a texture path that names a folder or a named pipe, it does not refuse it cleanly. A pipe that nothing writes to makes the program hang for ever, waiting to read. Such paths should be refused at once with a clear message that the texture is not a file.

ReadTextureFile currently opens the path with std::ifstream and only reports "it cannot be opened" when the stream fails. A folder probably opens or fails in ways that depend on the platform. A FIFO blocks the reader in the open itself until a writer appears, so the export stalls. The cause is that nothing checks what kind of thing the path names before reading it. I plan to ask std::filesystem::status first, using the error_code overload so it cannot throw. If the path exists but is not a regular file, I set the error to "it is not a file" and return false. If the path does not exist, or status fails, I leave it to the existing open path, so missing files keep their current message. Checking the type before opening matters because opening a FIFO for reading is itself what blocks.

The test in TexturesThatCannotBeUsedAreRefused gains two cases: the temporary directory itself, and a FIFO made with mkfifo, so the test needs sys/stat.h. Both should yield "cannot be used: it is not a file". The pipe case also pins down that the refusal is immediate rather than a hang.